The options file only keeps the pre-listen device, fade, end warning, big keys, volumes and palette folder. The newer preferences are lost on every restart: the lock, showing function-key hints on palettes, the clock, and which of the seven lines play exclusively. Operators want these saved and read back in Options.ini as `verrou`, `touches_palettes`, `horloge` and `lignes_exclusives`. The lines are numbered 1 to 7, as operators number them. As with the other keys, a value that cannot be understood must be reported by line number and must not disturb the rest.

Today `readOptions` and `writeOptions` handle six keys, and the test builds `Options` from six values. Anything else in the file is reported as bad and dropped. I am adding four fields to the end of `Options`: `locked`, `paletteKeys`, `clock` and `exclusiveLines`. The first three are yes/no and reuse `readYesNo` and `yesNoText`. Palette keys default to on, so a file without the key gives `true`, and the window test's expected output now reads `touches_palettes=oui`.

The exclusive lines are stored as a bitmask, bit n for line n+1. I want the file to stay readable to a person, so I write the line numbers joined by commas rather than a raw integer. On reading, I accept commas or spaces, so "2 ,3" gives 0b110. Each number must be between 1 and 7. If one number in the value is out of range, I reject the whole value rather than keep the good part, and the field keeps its earlier value. An empty value means no lines are exclusive, which is also what gets written for an empty mask.

The tests should pin down three things. First, a round trip with the lines 1, 3 and 7 (0b1000101) and the three flags set to unusual values. Second, a later bad value must not overwrite an earlier good one: after "2 ,3", both "1,8" and "0" are reported, as lines 10 and 11, and the result stays 0b110. Third, the expected write order in the window test, which must follow the new keys.